The optimiser misbehaves in two cases. When a negative ALLOT puts a word below the words defined before it, the word cannot be placed, yet nothing reports it. When the optimised image has more words than 16-bit byte addresses can reach, code addresses wrap silently. Both cases should stop the build with a clear fatal error instead of producing a corrupt image.

Optimise calls Relocate and passes its pending references straight to ResolveForwardReferences, with no checks. Relocation copies each kept word down to its final index and never upward, so it assumes every word's HeaderIndex is at or above n_. A negative ALLOT breaks that assumption, and the copy then reads from where words are already placed. Separately, CodeAddress is stored as a 16-bit n_*2, so an image beyond kMaxImageWords wraps. The already-placed test, which compares CodeAddress with n_*2, then stops being reliable. I make PlaceWord fail with a located fatal error when o_ < n_, and Relocate return an optional that is empty on that failure. Optimise returns on that empty result, and also when Here exceeds kMaxImageWords after relocation, before any forward reference is resolved.

To keep addresses from truncating, CodeAddress is widened, and "already placed" now compares dictionary index with placing_ rather than addresses. The map builder needs casts for the wider type. Tests should cover the negative-ALLOT error with its location, the size limit at exactly 32768 words against one more, and the absence of any output after either fatal error.